The FI contract tests are harder to maintain than they need to be. One test calls every Status and Venda operation in a single table and checks each SOAP action, body and endpoint path. That duplicates what the command tests already verify for the operations they send. The error-reply tests also hand-roll try/catch blocks with ADD_FAILURE, and one of them never checks the error category. I want each contract test to cover only what no other test covers. Error expectations should read in one line and should always check the category as well as the message.

Today the contract test EveryOperationIsPostedWithItsOwnSoapAction builds a table of twelve operation/lambda pairs. It uses a std::function per entry, and that is the only reason the file includes <functional>. It fires all twelve calls at one SoapTestServer. It then walks the recorded requests by index, checking the quoted "urn:" action, the body tag, and the path. The path check is `i < 2`, so the first two entries go to the Status endpoint and the rest to the Venda endpoint. The command tests in the neighbouring file send the same operations and check their envelopes and SOAP actions per command. So most of this table repeats coverage that already exists. It also depends on list order, because of the index-based path rule, which is brittle.

I don't want to delete the contract test outright. getVersion is the one Status operation that, as far as I can tell, no command test sends, so it would lose coverage. My plan is to shrink the test to exactly that call. It gets a Status port type on "Status.StatusHttpSoap11Endpoint/", calls getVersion with Header(), asserts a single request, and checks the action "\"urn:getVersion\"", the ":getVersion " body tag and the path "/Status.StatusHttpSoap11Endpoint/". A comment will point readers to the command tests for every other operation. Before dropping the rest, I still need to confirm the command tests really do check the Venda path for each operation, and not only the action. If they don't, I would lose the endpoint check.

The second problem is the error assertions in RepliesThatDoNotFitTheContractRaiseServiceErrors. Each case uses try/catch with ADD_FAILURE on the no-throw path. The looped cases check both the Service category and the message substring. The trailing no_return case, where the status reply carries no return element, only checks the message text. I want one shared assertion macro, EXPECT_VEICULO_ERROR, taking the expression, the category and an expected substring, in a test support header. Then both sites become one statement, and the no-return case gains the ErrorCategory::Service check it was missing. I'd rather use a shared macro than a local lambda or helper in this file. The command tests want the same pattern, so the support header lets them include it too. A macro also keeps the failing expression text in the gtest output.

The macro's behaviour is an edge case I care about. It must fail if nothing is thrown. It must fail if something other than veiculo's Error escapes. It must report the actual what() when the substring is missing. The loop passes `expected` as a std::string, and the last case passes a literal, so the message parameter has to accept both.

The same cleanup shows up elsewhere. Two test files read a whole file through ifstream plus stringstream. I'm moving that into a ReadFile helper in fi_test_support, which means those files can drop <fstream> and <sstream>. The command test table also collapses its repetitive lambdas into a templated Command helper. That is why <functional> stays there while it leaves this file.

As for what the tests should pin down, the getVersion test fixes both the endpoint path and the quoted action for the one Status operation no command test covers. The error test now asserts the Service category for every contract-violating reply, including a reply without a return. The substrings stay as they were, so existing message wording is still enforced.